The database component cannot run statements (queries and stored procedures) inside a transaction. Applications need StartTransaction, Commit, Rollback, InTransaction and a published TransIsolation property, and closing a database in the middle of a transaction should roll it back. The session's PrivateDir is stored but never reaches the engine, so answers that queries keep in files ignore it. An empty value should mean the system's temporary directory. There is also no way to list a database's stored procedures, so the session should offer GetStoredProcNames alongside GetTableNames.

Today TDatabase only opens and closes its handle. On close, SetConnected closes the datasets, calls Engine().CloseDatabase and notifies the session, with no notion of a transaction. TSession::SetPrivateDir is an inline setter that assigns privateDir_ and nothing else, so the engine never learns the directory. GetTableNames opens the database through the session, opens a table list cursor and filters each record against a FindFirst pattern in the database's directory. That code is written for one kind of list only.

The engine now exposes statements, answers and transactions: BeginTran, EndTran, a database property ORVEX_DB_IN_TRANSACTION, SetPrivateDir and OpenProcList. The component layer needs to wrap them. I will add StartTransaction, Commit and Rollback, each raising "Cannot perform this operation on a closed database" through DatabaseError when the database is not connected. Otherwise each passes the call to the engine through Check. That way the engine's own errors, such as a transaction already active or none active, surface as ordinary exceptions. StartTransaction passes transIsolation_ as a uint16; Commit and Rollback call EndTran with 1 and 0. InTransaction reads the engine property rather than keeping a flag in the component. A flag could drift from the engine's state whenever a call fails partway. InTransaction returns false when the database is closed or the property read fails. TransIsolation is a plain published property whose default is tiReadCommitted, matching the member initializer, so streaming writes it only when it differs. The engine serves each level with a stricter snapshot, so the component passes the level through and does not model that.

Closing must roll back, and the order matters. Datasets close first, then Rollback if InTransaction, and only then CloseDatabase, while the handle is still valid. I considered committing on close, but discarding work that nobody committed is the expected behaviour and is what the header will promise.

For PrivateDir I move the setter out of line. If the value is unchanged it returns early. Otherwise it converts the value with AnsiToNative, passes nullptr for an empty string so the engine uses the system's temporary directory, and stores privateDir_ only after Check succeeds. A rejected directory then leaves the old value in place. One thing still needs a look: what Engine() does when the property is set before the engine has started, for instance during streaming.

For stored procedures I could copy the GetTableNames body. Instead I will pull the open-database, open-cursor, read-all loop into an anonymous-namespace template, ListOf, that takes the record type and an opener. It returns the records and hands back the database's directory. GetTableNames keeps its pattern filtering but runs it over the returned vector, using the saved directory string for FindFirst after the database has been closed again. GetStoredProcNames just adds each NativeToAnsi name. Reading everything into a vector means the cursor and database are closed before any TStrings callbacks run, which is a small bonus.

Tests should pin down several things. The three transaction calls raise on a closed database, and InTransaction is false there. A statement-level write made after StartTransaction and then Rollback is gone, and after Commit it persists. Disconnecting mid-transaction leaves the write undone after reopening. A second StartTransaction raises the engine error. TransIsolation defaults to tiReadCommitted and streams. An invalid PrivateDir raises and keeps the previous value, while an empty one is accepted. GetStoredProcNames lists the NAME.sql procedures. GetTableNames with and without a pattern and extensions returns what it did before.